When a host hands the synth more frames than the block size it announced, the buffer is rendered in several pieces, but any MIDI event stamped past the first piece is played at the last sample of the announced block instead of at its own time. Controller coalescing also reduces a whole event list to each controller's last value, so a sweep across a long block lands as one jump. Events should sound at their true sample offsets across all pieces, coalescing should keep one value per control tick, and events after a program change should keep their order and spacing.

Today processEvents walks the whole list once to note, per coalescing slot, the index of each controller's last event, and then takes the events in groups that share a deltaFrames value, with a program change or bank select leading its group. Anything not held is translated at its deltaFrames clamped to 0..m_blockSize-1. Only while m_holding, after a program change whose patch has not arrived, does holdEvent queue events, and releaseHeldEvents(force, frames) later plays them from where the program starts, keeping their spacing. processInPieces splits an oversized host block into pieces of the announced size, but none of the pieces knows anything about the events, so an event at offset 700 in a 1024-frame buffer with a 512-frame block is squashed onto sample 511 of the first piece.

The fix is to let an event wait for the piece it belongs to. holdEvent therefore has to carry the event's place on the time line, a delta in samples into the host block, and not just the event. The waiting queue stops being solely for program changes and becomes the general place for later events. In takeEventsOfTick, an event is held when we are holding for a program, when its delta reaches or passes m_blockSize, or when earlier events are already waiting (its position, m_processedFrames plus delta, is not before the front of m_heldEvents), so that order is never broken by a later event jumping ahead. Negative deltas still count as the first sample.

Releasing splits into two concerns: playHeldEvents translates the waiting events whose place lies inside the part about to be rendered, and stopHolding decides whether the program wait is over (patch arrived, timed out, fade done, or forced) and starts the program. Events behind a program change still play late by the length of that wait. processBlock must call this whenever m_heldEvents is non-empty, not only when m_holding, and restContinues must refuse to rest while anything waits, or a queued note could be lost in a rested block. I also need to know when a piece is the last of the host's block, because anything that does not wait for a program change must be played by then and must not leak into the next host block. So processBlock gets lastPiece and processInPieces gets endsHostBlock, both defaulting to true; processDoubleReplacing, which itself chunks into processInPieces, passes whether its chunk ends the buffer, and processInPieces combines that with its own last piece.

Coalescing per whole list no longer fits once events spread over several pieces, and it was already too coarse: a long block threw away the shape of a pitch bend or mod-wheel sweep. The engine reads controls once per control tick, so within one tick only the last value matters anyway. I group the list by tick, using the deltaFrames clamped at zero plus getControlTickPhase, shifted by Engine::kTickShift. The list is in time order, so a tick's events are contiguous. Non-MIDI entries have no tick and must not split a group; a group always takes at least its first entry. The slot array still never needs clearing because each tick writes the slot before reading it. The MIDI-learn exception, where the first controller reaches learning as sent, stays with coalescingSlot. A small midiEventAt helper replaces the local lambda since two functions now need it.

Within a tick, the existing rule that a program change leads the events at its sample stays, now scoped to the tick's range.

Tests should pin down: an oversized buffer with a note late in it sounds at that offset, not at the first piece's end; a controller ramp spanning several ticks keeps one value per tick; an event arriving while others wait plays after them; a program change with notes after it keeps their spacing after the wait; and the double-precision path flushes held events by the end of the host buffer.